Tools that watch the game frame by frame can only learn which screen's loop is innermost. They cannot tell whether a given screen is running as a dialog inside another screen's frame. We need a way to ask that about any screen, and it should answer false for a screen that is not running.

Today the file keeps one pointer, runningScreen. Each RunningScope saves the previous screen in outer_ and restores it in its destructor, so running() gives only the innermost screen. The outer screens are remembered only inside the scope objects, as bare TEkran pointers, and nothing can walk through them. To answer "is this screen running inside another?" I need the whole chain. So I'll make each scope record its own screen_ and link to the enclosing scope instead of the enclosing screen, and keep a pointer to the innermost scope. running() then reads the innermost scope's screen.

The new query walks outward from the innermost scope until it finds the screen. It returns true when that scope has an outer scope whose screen is non-null. If the screen is never found, it returns false.

One edge case: a scope built with a null screen would otherwise count as the enclosing loop, which the screen check prevents. The header needs screen_ and a const outer_ pointer, plus a friend declaration for TEkran, since the static functions read the private fields.

Tests should cover these cases:
- A single screen gives false.
- A nested dialog gives true, and its outer screen gives false.
- A screen that is not running gives false.
- After the inner scope ends, running() reports the outer screen again.